The check for whether any corner normal of a triangle leans away from the triangle's own normal misbehaves for normals as they come from triangle_normal, which need not be unit length and can be zero for degenerate triangles. A degenerate triangle should never count as leaning, and the check should give the right answer for the normals it is actually passed.

Right now any_leans calls leans_away once per corner. leans_away converts the corner normal and returns true only when a `flat` condition holds and the dot product with own is at most lean_margin. The comment on any_leans assumes own is a unit normal, but callers pass whatever triangle_normal returns. For a degenerate triangle that is a zero vector. Then every dot product is zero, so whether a corner counts as leaning depends only on how zero compares with lean_margin and on `flat`, not on the geometry. I still need to check what `flat` tests and whether it fits a normal that is not normalised.

I want to keep leans_away unchanged for its other callers, so I am rewriting any_leans as its own check. It returns false at once when own is exactly zero, and otherwise compares each corner's dot product with own against lean_margin. This drops the `flat` condition for this path, so I need to confirm that no caller of any_leans depends on it. Tests should cover a collinear or coincident-corner triangle, which must give false, a normal triangle with one corner normal pointing opposite, which must give true, and a triangle whose corners all agree with it, which must give false.